When a window is fitted to the screen before it has ever been shown, the code assumes no window manager frame. Under a real window manager the frame is then added on top, so a window sized to the free area is too tall and its title bar can end up off the screen. The fitting should leave room for a usual title bar and border in that case, so the whole window, title bar included, stays on the screen.

Today fitToArea takes the frame as frameGeometry().size() minus size(). That difference is only real once the window has been on the screen. Before that it is zero, so the room given to a never-shown window is the whole free area. The window manager then puts its title bar and border around it and pushes it past the screen edge. The test's "plain" widget even pins this wrong result: it expects the widget to take exactly area.size(). I want a frame estimate that holds before the first show. The order I'll use is: the measured difference if either side is positive, then the QWindow handle's frameMargins if those are non-null, and otherwise a guess from the style, PM_MdiSubWindowFrameWidth on each side plus PM_TitleBarHeight on top. Windows with Qt::FramelessWindowHint get an empty frame, since nothing is drawn around them. The guess can overshoot a little, but a window slightly smaller than the free area is much better than a lost title bar.

The maximised path calls setGeometry(area) and is left alone. The test changes with the code. The unshown widget must now be no wider than the area and strictly shorter, yet close to it: within 20 pixels in width and 60 in height. The whole-window test also runs with frames on both screen sizes, and for maximised windows it compares frameGeometry rather than geometry with the area.